The library's detach work runs at the wrong time. When the host unloads it, detach happens only after the objects created since attach are already destroyed. At process exit it can reach windows that no longer exist. Unloading should detach fully while everything is still alive. Process exit should leave the windows alone but still release the loaded language files.

Today AttachLibrary creates a function-local static TDetachAtUnload, and its destructor calls DetachLibrary. Because it is constructed at attach, it is destroyed before the engine's globals but after every object made later. Those later objects are probably windows and forms tied to the library. So both on host unload and on process exit, DetachLibrary runs after they are gone and may work on destroyed state. Moving the static around cannot fix this, because the one object has to serve two orderings.

I will split the work in two. A function marked __attribute__((destructor)) runs when the host unloads the library, before any of the library's objects is destroyed, so the full DetachLibrary can run there with everything intact. For process exit, a static TExitMarker takes the old static's place in AttachLibrary. When it is destroyed it sets StaticsGone, and if Attached is still set it clears Attached and calls LangDef.Clear(), so the language files do not stay behind. The unload function then skips DetachLibrary whenever StaticsGone is set.

One edge case: if the library was never attached, the marker never exists and the unload function still calls DetachLibrary. I need to check that DetachLibrary returns early when Attached is false. Tests should cover three things: unloading while the host is running detaches with windows still valid; process exit with the library loaded clears LangDef without touching windows; and detach never runs twice.